The X32 link swallows desk changes it should report. When a query times out, the link treats the next message at that address within a long window as the query's late reply and drops it. Over UDP a reply is sometimes simply lost, so the desk's next real change there is silently discarded. The parser also rejects any datagram whose size is not a multiple of 4, but the desk's messages may arrive without trailing padding. The wanted outcome is that a desk change is never lost, a late reply shows up as a push of what the desk holds, and well-formed unpadded messages parse.

Today the receive loop keeps a list of queries that gave up. `note_late` records the address and the time, up to `kLateMax` entries, evicting the oldest. `take_late` treats a message at a recorded address within `kLateReplyMs` as that query's late reply and consumes the entry. `settle_late` then discards the entries at other addresses once any reply comes. Each such message bumps `late_dropped` and produces no event. The tests pin this down: `x32_late_replies_dropped` must rise, and no "g" event may appear for the timed-out head amp.

The flaw is that a late reply and a change at the desk look exactly alike. OSC gives no request id, and a reply is just a message at the queried address with the current value. If the reply was lost on the wire, the entry stays for up to 30 seconds and eats the desk's next genuine change. I could shorten the window or tune the eviction rules, but any window leaves the same hole. The better choice is to accept that a late reply is indistinguishable and harmless. It carries what the desk holds, so reporting it as a push is correct. Only the query in flight can still be answered, matched by `pending_address` under `pending_lock`, so a late reply still can never complete a later query. I remove `LateQuery`, the three helpers, the constants, the counter and `x32_late_replies_dropped` from the header. The comment on the pending fields should say what now holds.

The tests follow that. In the late-reply test, the second query still gets its own 60 dB. The first query's late reply then arrives as an event with -12, the value held when it was asked, and no event appears for AN 2, because its reply answered a query. A later desk change to 0.5 gives a second event of 24. A small helper `event_values` collects the values for one bank, number and kind, so I can assert the exact sequence rather than just presence. For the frozen desk, the three queued replies carry the value moved to while frozen, so I expect at least three events, all 42, and a fresh read still agrees.

I add a test for the case that motivated this. The simulator goes silent so the read times out with no reply, then a desk change to 0.5 must produce exactly one event of 24, and a read must return 24. This relies on the simulator having a `set_silent` switch, which I need to check and add if it is missing.

Separately, the parser's `unaligned` error goes away. Padding after the address, tags, a string or a blob may now step past the end of the datagram, so the byte counts must not underflow: a small `left(pos, length)` returns zero past the end. A truncated argument must still fail as `arg_truncated`. That covers a float cut to three bytes, a float after an unpadded blob at the end, and an int after an unpadded string. The "three bytes" and "one byte too many" cases move from errors to a new test that parses them. That test also covers tags without padding, a last string without padding, and a float followed by a stray byte, each asserting the size is not a multiple of 4.

That shifts the hostile-datagram link test. The three bytes "/a" now parse into a message nothing listens to, so the dropped count goes from 5 to 4: empty, junk, bad blob and too large. The comment should say why "/a" is no longer counted. The foreign count and the single valid phantom event stay as they were.